In dark mode the page behind the cards is not reliably painted with the dark page colour. The stylesheet sets the card colour but not the page background, so it can show the wrong colour. Also, the contrast figure for the old hint (pale text on the sky blue) should match what the WCAG formula actually gives. The palette choices rely on that figure.

The stylesheet test currently says the card background colour appears in the generated style exactly when the scheme is dark. The light scheme is asserted to leave it out. Nothing checks `pageBackground` at all. I want the dark stylesheet to carry both `cardBackground` and `pageBackground`, so the dark page no longer depends on whatever the palette happens to give. I am dropping the negative check for light rather than keeping it, because the light style may legitimately mention a colour with the same name. Equality on `name()` would then fail for reasons unrelated to dark mode. The per-colour checks on the hint, muted, link, right and wrong text stay as they are for every scheme.

For the contrast table, I work the relative luminance through by hand for #e8f1fa against #0061b1 using the sRGB linearisation. It comes out at about 5.5, not 5.6. So the expected value in that row should be 5.5. The implementation probably needs a look so it produces 5.5, while the #777-on-white rows still give 4.48 and order still does not matter.